When an integration fails, writing the error record can itself fail. The message may quote text the database refused, with characters the connection's character set cannot hold, or it may be longer than the column. Then the error is lost. The error log must always be writable.

Today GravaIntegErro binds the message with AsString, the same strict path used for data. If the text holds a character Windows-1252 lacks, or it runs past the PMsgErro column's declared length, the insert throws. The catch after it then swallows or reports that failure, and the original diagnostic never reaches the table. That is the worst moment to lose a message, since it usually quotes exactly what the database refused.

I don't want to loosen AsString itself, because data text should stay strict and fail loudly. So diagnostics get their own binding, AsDiagnostic. It replaces unrepresentable characters with '?' and cuts the text to the parameter's declared length at execution, while a blob column takes the text whole. The failure message written by the DAO's status update needs the same treatment. The signature reflow is only formatting. Tests should pin several things: '?' replacement, truncation to a short VARCHAR, a blob keeping the full text, and AsString still throwing on the same input.